Chunked uploads cost too much at completion. Each part is stored as its own file in the session folder, and finishing an upload reads every part and copies it into a new staging file before the result is hashed and moved into the content store. A large upload therefore passes through the disk twice and briefly takes about twice its size. Completion should only need to hash the received data and move it into place. A part that is cut off, too long or resent must still never count as received until its full length has arrived.

Today `chunk_part` asks `State::part_length` under the owner's lock whether part `n` belongs to a live session of the caller, and gets its expected length back. It then streams the body into a temporary file next to `part_path(upload_id, n)`, using a 1 MiB stdio buffer. If the length is right and nothing failed, it renames the file into place. Completion gets a list of part paths with their expected sizes and has to assemble them into a staging file. That copy is the cost I want to remove. The rename trick only exists so that the presence of a part file means "complete", and the file system is the only record of which parts arrived.

My plan is to give each session one data file, created empty in `init_upload`, and write each part at offset `(n - 1) * part_size` with `pwrite`. Once the parts are all there, the file is already the final content, so completion can hash it and move it. Files can no longer tell us which parts are whole, so the `upload_parts` table takes over that job. Its `size` column goes away, because the length follows from `n`. `begin_part` checks the session the same way `part_length` did, now factored into `live_upload`. It also deletes any row for that part, since its bytes are about to be overwritten, and returns a `PartSlot` holding the path, offset and length. After a body arrives whole and its flush and close succeed, `chunk_part` takes the lock again and calls `accept_part`. I could instead preallocate the file or keep per-part files and concatenate them with something cheaper. But writing at offsets is the only way completion truly becomes hash-and-move.

Edge cases. If a transfer is cut, too long or short, the bytes may be partly written, but no row exists, so the part is not counted. The client's retry simply overwrites the same range. The file is opened without `O_CREAT`, so a session dropped in the meantime gives 404 instead of recreating a stray file. A session that completes or expires between `begin_part` and `accept_part` must not get a new row, so `accept_part` first checks that the upload still exists. Writes may land beyond the current end of the file, which just leaves holes until the earlier parts arrive. I gather incoming chunks into a 1 MiB vector and flush it with a loop that handles short `pwrite` results. I flush the tail only when reading succeeded. A write or close failure still returns 500 before the length check, as it does today.

Other code has to follow. `data_path` replaces `part_path`. `drop_upload` removes a single file rather than a folder. `Completion` carries `data` and `total_size` instead of the list of parts. `plan_completion` and the assembly and finish steps probably need rework, so that they check all rows are present and rename the data file instead of concatenating. I still need to look at those, and at how existing session folders are handled after the schema change.

Tests should cover several cases: parts uploaded out of order that complete to the right hash; a part sent twice where the second copy wins; a cut or oversized body that leaves the part unaccepted, so completion refuses; a part for an expired session that gets 410; and a part finishing after its session is dropped that does not bring the session back.